The contacts window ("Kurinos R2 - Kontakty") keeps its banner area permanently hidden, so no line banner ever shows there, unlike the main window and the compose window, which are getting working banners. The contacts window should load a line-shaped banner from the profile's configuration when it opens. If one arrives, the window should make room for it without going off screen and without squeezing its controls. If nothing valid comes back, or loading fails, the area should stay collapsed so the window looks as it does today.

Right now the constructor just calls hide() on the Browser widget, with a comment saying there is nothing to show. The other windows are moving to the shared banner widget: TBannerArea, with a kind, Load, and Finished/Failed signals. So the contacts form should use the same pattern, with the Line kind. I will not hide the widget. I set it to zero height, connect Finished to a private showBanner slot, and connect Failed to collapse it back to zero. I call Load with the profile configuration at the very end of the constructor, after groups, the count and the name edit are ready, so the size math works on the final layout. The header needs a forward declaration of TBannerCheck and the new private method. Probably the .ui file also has to promote Browser to TBannerArea, and that still needs a look.

In showBanner, an invalid check collapses the area. Otherwise I move the window up by half the banner height, but never by more than its current y. That way a window near the top does not go negative. Then I give the area the banner's height and fix the window size. The width is the larger of the banner width and the layout's minimum width, so the controls are never cut. The height grows by the banner height. KeepOnScreen is the final clamp.

Tests should cover three cases. An invalid check leaves the height at 0. A failure collapses the area. A valid check grows the window height by exactly check.Height, and its width never drops below the layout minimum.